The scripted SMTP test server and the SMTP session tests don't follow the project's formatting style. The access specifiers are flush left instead of indented, a constructor signature is wrapped needlessly, and includes and initializer lists are laid out inconsistently. I want these test sources brought in line with the formatter so that they pass a format check and later diffs stay clean.

In this header, ScriptedPeer and ScriptedServer put their public and private labels at column zero. The ScriptedPeer constructor splits its parameter list across two lines even though it fits on one within the column limit. None of this changes behaviour. It is formatter drift, probably from code written before the formatter config was applied or by hand. I'm not going to touch any logic: the Send, Fill and Serve bodies stay exactly as they are. I'll indent the access specifiers by two spaces and join the constructor signature onto one line, which is what the formatter produces.

The session test file moves with this header. Its include order changes so that fcntl.h comes before gtest, and its initializer tables and lambda case lists get rewrapped. Other test files may need the same treatment, and that still needs a look. Since this is formatting only, there is no new test to write. The check is that the formatter reports nothing left to change and the existing SMTP tests still build and pass unchanged.